The command palette today only keeps a list of entries, a filter and a highlighted row. It cannot draw itself, react to keys or pointer presses, or ask for the text argument that some actions need. Each owner therefore has to paint and drive it separately, and an action that takes an argument has no way to get one. The palette should draw itself into a panel its owner places and handle its own keys and clicks. Choosing an entry that takes an argument should ask for that argument, prefilled, before the request is made.

Right now CommandPalette stores entries_, query_, highlighted_, open_ and request_. It stays a plain value that records what to show and what to hand back. It does no drawing, and its header comment says so outright. Requests come out through take_request. Nothing decides how keys edit the query, how a press maps to a row, or how the argument of an argument-taking entry gets collected. Applications such as the spreadsheet, which now draws menus, a name box and tab menus itself, would each have to rebuild that logic.

The palette should own its interaction and painting, while its owner keeps control of placement. I'll add handle(InputEvent) for Escape, Enter, arrows, Backspace and typed text, and press(Point, panel) for pointer presses. I'll add desired_size(theme, available), capped at kPaletteRows (10), so the owner can size the rectangle and then call draw into it. For the prompt, an optional argument_ entry is enough. open_action_argument prefills it and argument_entry exposes it. Escape leaves the prompt rather than closing the palette, and Enter there makes the request. control_action_bindings lists the palette's keys so the runtime's binding display stays truthful.

The tricky part is hit-testing. Filtering or scrolling can change the visible rows between a draw and a press. So draw records row_rects_ together with first_row_, and press resolves against what was last drawn, not a fresh layout. A press outside the panel closes the palette. A press inside the panel but on no row does nothing, which matches "nothing fails". I also need the scene, text renderer and theme includes. Tests should pin down that a click on a drawn row picks that entry, and that Escape in the prompt returns to the list. They should check that the prompt's text starts as the entry's argument, that Enter then yields the request once, and that the desired height never exceeds ten rows.